The log-file manager's locking rules exist only in the author's head. Nothing says which members the mutex protects or which helpers expect it held. I want the compiler's thread-safety analysis to check this class like the other annotated classes, so that a missed or doubled lock is caught at build time.

Today LogFiles holds a plain std::mutex beside m_dir, m_dirKnown and the m_slots array. Nothing ties them together. fileFor, ensureOpen and stillCurrent probably split the work so that fileFor takes the lock and the other two run inside it, but that is a convention only. A new caller could reach ensureOpen unlocked, or call fileFor while already holding the lock, and the build would not complain. The other classes in this sweep already move to orv::base::Mutex for exactly this reason, and std::mutex carries no capability attributes that the analysis could use.

So I swap in orv::base::Mutex from platform/base/Mutex.h and drop the <mutex> include. I mark the three data members GUARDED_BY(m_mutex), ensureOpen and stillCurrent REQUIRES(m_mutex), and fileFor EXCLUDES(m_mutex). fileName is static and touches no state, so it needs no annotation. Once the attributes are in place, the .cpp probably has to switch its std::lock_guard or std::unique_lock to orv::base::MutexLock, or the analysis will not see the lock as held. I also need to check whether any other code reads m_slots without the lock, which the analysis would flag. The test is a build with -Wthread-safety that stays warning-free, together with the existing logging behaviour staying unchanged.